When ReadCom is asked for more bytes than are waiting, it keeps looping until a read comes back with nothing. That means one extra device read every time, just to confirm the device is empty, and with read timeouts set it can also wait longer than it should. Once a read has handed over less than it could have, the call should return at once. Large reads that the device queue caps should still be joined into one call.

ReadCom loops over ReadOnce under the receive lock until Size is met, until a read returns zero, or until an error. A short read is normal, because the device hands over at most its input queue per read. So today the loop treats any non-zero read as a reason to try again, and the only way it stops early is a read of zero bytes or an error. That last read is wasted. It can also cost a timeout wait. A short read alone can't be the stop condition, because a read capped at the queue size looks short but more data may follow. The point of the loop is to gather a large block. So I need to know the queue size. I'll remember it in SetupCom when SetupComm succeeds with a positive InQueue. I'll store it as an atomic DWORD member, DeviceInQueue, that starts at 0 and is read once per ReadCom call.

A read counts as having drained the device when it returned less than the smaller of what was asked and the queue. If the queue is still 0 because setup never ran, I keep the old behaviour of stopping only on a zero read. Error handling stays as it is: an error returns the bytes gathered so far if there are any, otherwise the error. There is a separate issue on the simulated device's side. A read that completes at once should not reset its event, so Begin gets a completesAtOnce flag. Tests should check three things. With the queue set, a short read ends ReadCom after one device read. A read capped by the queue keeps looping. Without setup, the loop still runs until a zero read.